Confirming an unrelated edit on a staff record changes stored values the user never touched. Say a person's first name or nation holds a value outside its lookup table, such as all bits set or one past the last nation. The box shows it as "none", and committing then writes the none marker over the real value. A wages-only edit should change only the wages. Picking "none" on purpose should still store the marker. The form also needs a way to tell the user, before Confirm, which typed numbers will not be stored exactly as typed, so they can reconsider.

Right now `storeSelection` skips a lookup box only when `box.storedOnlyWhenPicked` is set and the selection equals the shown selection. `requireInputs` demands a shown selection only for those same boxes. Every other lookup box goes through the signed test. A selection at or past the table's record count becomes `kNoneMarker`. So a first name stored as 0xFFFFFFFF, or a nation one past the table, shows as "none" and comes back as the marker. The existing test `OutOfRangeNameBecomesTheNoneMarker` even pins this rewrite as expected. The cause is that "none" in the display stands for several stored values at once, and the commit can't tell which one it came from.

The fix I want is to apply the "left as shown keeps the stored value" rule to every lookup box, not only the flagged ones. I could widen the flag to more controls, but every box has the same ambiguity, so the flag no longer decides anything here. `requireInputs` then has to insist on a shown selection for every selection box, and `storeSelection` returns early whenever the selected item equals the shown item. If the user actually picks "none" when it wasn't shown, or picks any other item, it differs from the shown item and is stored as before. No selection (-1) still passes the signed test and is stored with all bits set. Callers that build a `FormValues` now have to fill `shownSelections` for all boxes. I should check where the form is assembled.

For the warning before Confirm, I'll add `numbersNotStoredAsTyped`. It returns nothing for an out-of-range `staffPosition`. Otherwise it takes the person's classification and walks the edit controls. It only considers controls the commit would actually read: staff fields always, player fields for kPlayer or kNonPlayerAndPlayer, non-player fields for kNonPlayer or kNonPlayerAndPlayer, checked with the same `writesInto` tests. For each one it asks `storedNumber` whether the text survives as typed, and if not it builds a line with `notAsTypedLine` using the value that will be stored. Limiting the list this way keeps it from warning about boxes, like a player attribute on a non-player, that the commit ignores anyway.

Tests should pin several things. An untouched "none" on an out-of-range name or nation keeps its value, so a wages edit changes only wages. Explicitly picking "none" stores `kNoneMarker`. The warning list names only boxes read for the classification, with the stored value matching what the commit then writes, for example "15,000" as 15 and "256" in a one-byte field as 0.